The end-to-end tests cover child processes that a plugin starts by forking, but none covers a child started by multiprocessing's spawn or forkserver methods. Such a child is a fresh Python process that imports the plugin's script again, outside the program. We need a test that shows this works. The result must come back to the plugin, the child must end with code 0, quorvalent's functions called in the child must refuse with a clear error instead of logging into the program, and nothing must print a traceback. Separately, the same "--exit" sequence is copied into several tests and should be written once.

Today the end-to-end tests start the program, wait for it, and then end it by running a second instance with "--exit". Every test repeats the same three lines for this. They build a Program with {"--exit"}, expect its exitCode() to be 0, and expect the running program's exitCode() to be 0, with report() attached to each expectation. The sequence appears in expectTheNextStartWorks, in the child-processes test and in the lingerer test. I am about to add a fourth copy, so I want one helper, exitProgram(program, user), before that. It builds its own report lambda from user.output and user.log, which keeps the failure messages the same as those the inline copies give now.

The new coverage is about how multiprocessing behaves under spawn and forkserver. With these methods the child does not inherit the program's interpreter state. It is a new Python process that unpickles the target by module name, so it has to import the plugin's script again. That means importing quorvalent in a process where the program is absent. Calls that reach into the program have to fail, and they should raise RuntimeError with a readable message rather than crash or write somewhere odd. I expect the message "quorvalent.log() is not available outside the program (in a process started by spawn or forkserver)". The test pins this exact text, so the wording needs checking against what the Python side actually raises.

I write the plugin as a package named Spawner. In on_start it loops over both start methods. For each it makes a context Queue and starts a Process whose target is a module-level function, work, in the plugin's own script. That function tries quorvalent.log, catches RuntimeError and puts its own pid together with the outcome on the queue. The parent waits with a 60-second timeout on queue.get and on join, so a hang shows up as a failure and not a stuck test. It then prints whether the pid matches child.pid, the exit code and the refusal text. Each print reaches the log as a "Python: spawner " line.

I do not check the log right away. The test waits until exactly two "Python: spawner " occurrences are present. Only then does it look for each method's full line ending in "\r\n", with True for the pid match and 0 for the exit code. That shows the result came back from the right process and that the child exited cleanly.

Several edge cases need care. If the re-import ran the plugin machinery, or if the refusal went through a path that prints an exception, a traceback would appear on stdout or stderr. So after exitProgram I assert that the output holds no "Traceback". I also assert that "logged from a spawned child" never reaches the log: if log() silently worked in the child and wrote to a shared file, the refusal check alone might not catch it. forkserver starts a server process of its own, and the program's clean "--exit" has to survive it, which exitProgram checks through both exit codes.

I keep the other tests' behaviour as it is and only swap in the helper. After the change, expectTheNextStartWorks still removes the log, starts the next program, waits for "] Init done in " and then ends it through the shared helper. I do not call expectTheNextStartWorks in the new test. The spawn case is about the child's import and the exit codes, not about locks left behind, and the lingerer test already covers that.